When a report fails to print, the clerk never finds out. This happens when the printer does not open, when the dot-matrix program refuses the job, or when the PDF or output file cannot be written. Screens cannot tell a failed job from a finished one. Reports should show the clerk why the job failed, and should let the calling screen know that it did not complete.

Right now `Report::open` just passes on the result of `OpenPrinter`, and `finish` returns void after `ClosePrinter`. A failed open gives the caller false but no message. A failure while closing is lost completely, and that is where the dot-matrix hand-over and the PDF completion happen. The printer object now records a failure reason. Its `tellFailure()` shows that reason once and returns true if there was one. So `Report` only has to call it at the two points where a job can fail. I want the message to come from this one place rather than from every screen that prints.

`open` calls `tellFailure()` only on its false path and then returns false. `finish` becomes `[[nodiscard]] bool` and returns the negation of `tellFailure()` after closing. Because the message is shown only once, no failure gets reported twice. Every caller of `finish` now has to deal with the result, so each screen needs checking. Tests should check three things: a failed open returns false, a hand-over that fails makes `finish` return false, and a clean job returns true with no failure text.